Tool windows can open a script file at a given line, but they have no way to show a script that exists only as text, such as one read from an address, with no file behind it. Such text should open in a new untitled editor tab that is raised and focused.

Today ToolCommands::services() fills in ToolWindowServices with activeScriptPath and openAt. openAt opens a file through the document manager, selects the location, then raises and activates the frame and focuses the view. A script fetched from an address has no path, so openAt cannot show it. I am adding a service next to openAt that takes a title and the text. It asks the DocumentManager for a new document, takes the session's primaryView, sets the text, and then raises the frame and gives the view focus the same way openAt does.

I need the ScriptSession header for this. While adding it I am also putting the includes back in alphabetical order. If newDocument returns no session, or the session has no view, the service does nothing. The title argument is ignored for now, because the new tab stays untitled. The struct declaration needs the new member as well.

A test should call the service and check three things. A new tab appears, its editor holds exactly the given text, and that editor has focus.